The sources no longer match the project's formatter settings. Short helpers, one-line case labels and calls that now fit are still wrapped at a narrower width. Test case tables are aligned in a way the formatter rewrites. As a result, any touched file picks up unrelated whitespace churn. Bring the code in line with the current formatting settings without changing any behaviour.

In this test file, At is written as a three-line function even though its single return statement fits on one line at the wider limit. The case table in GapAxisHasWholeStepsAboveTheLargestGap is split over three rows with hand-padded columns, and the formatter packs and aligns it differently at that width. Across the other sources the pattern repeats. Declarations such as FormatErrorLogLine, WriteLog and SilentSensors wrap early. The switch in LinkTally::Count spreads each case over three lines, and there is a stray blank line after the namespace opening. So the project is probably being reformatted wholesale under a longer column limit with short case labels allowed. Some tables end up one entry per line and others packed, depending on how the formatter bin-packs them.

I run the formatter rather than editing by hand, because manual spacing would just drift again. Nothing semantic may change: every case value, including {-1, 1, 1} and {86399, 100000, 20000}, must keep its order and contents. The existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits.